`mark` is the only subcommand that still picks `--yes`/`--no` out of its arguments by hand, before the ordinary option parsing. Its answer switches should be parsed like every other option, so `mark` behaves and reports errors the same way as the other subcommands. The default answer stays "no".

Right now `runMark` copies its arguments and runs `takeYesNo` over them first. That helper walks the whole list, erases every `--yes` or `--no` it finds, and keeps the last one seen, defaulting to false. Only then does the CLI11 app parse the rest: the output, `--point` and the FILE ACTION... words. So the switches are a separate, ad-hoc layer. They are stripped wherever they appear, even among the action arguments, and the parser that does everything else never knows about them.

I'll register them on the app as a single boolean flag, with `--yes` setting it and `--no` clearing it, and default `answer` to false. `runMark` then takes `args` directly without copying. `takeYesNo` probably has no other callers, so its declaration and definition go as well. That matches how `transfer`, `print` and `convert-instrument` now hand everything to `parseCommandLine`.

Tests should pin down several cases:
- the default with neither switch is no
- `--yes` alone gives yes
- `--no` gives no
- the result when both are given, since the old code let the last one win
- a switch placed after FILE and the actions is still recognised